Saving to a one-file format such as vCard keeps any name that already has some extension, so "cards.txt" is written as a .txt file that nothing will open as contacts. The format's ending should be added unless the name already ends with it, in any letter case.

Today the save command appends the format's ending only when the chosen name has no extension at all. A dot in a directory name, as in /tmp/a.d/cards, or a leading dot, as in .cards, does not count. So /tmp/cards.txt is written unchanged as a .txt file. I want the rule to be whether the name already ends with this format's own ending. The comparison should ignore letter case, so cards.VCF is kept as it is, while cards.txt becomes cards.txt.vcf. The existing cases for a bare name, a dotted directory and a hidden file must still end up with .vcf.

Appending to names the user typed creates a risk. The file dialog probably only checked the name it returned for overwriting, not the one with the ending added. So the save path needs its own check for whether a file already exists and a confirmation before replacing it. A batch export should answer yes to that confirmation without asking. The test should pin down the case-insensitive match and the appending after a foreign extension.